Display nodes can now carry filters such as glow, but the frame-damage checks never exercise them. A glow draws well past a shape's own outline, so a partial redraw that only repaints the shape's old and new boxes would leave stale glow behind or cut the new glow off. We want the damage tests to show that glowing content is repainted correctly, without redrawing much more than it needs to.

The damage test renders two scenes and checks two things: every pixel that differs between them lies inside some damage box, and the redraw stays under a per-case allowance. Today that allowance is 1 for the mask cases and 0.05 for a simple move. No case puts a filter on a node. The renderer now has `NodeBounds` widen `ContentBounds` by `ReachOf(node.filters, FilterScale())`. Damage should probably be driven by those widened bounds, but the damage code still needs a look to confirm that it reads them and does not cache filter-free boxes.

I'll add a small helper that wraps a node in a yellow glow with strength 2 and a configurable blur, defaulting to 12. With it I cover three situations. First, a glowing shape that moves two pixels: both the old and the new halo must be damaged. Second, a child inside a glowing group that moves: the glow belongs to the group, so the damage for the child has to grow by its ancestor's reach, not only its own. Third, the same group whose blur grows from 12 to 30: nothing moves, so damage has to notice that the filter list changed and cover the larger reach.

The redraw allowances are looser than for the unfiltered move, 0.15 and 0.3, because the halos are wide. Repainting only part of the target is trustworthy only if a filter near a box edge sees what lies beyond that edge. The renderer test for drawing through any part of the target pins that down, so a damage box gives the same pixels as a whole redraw.